The verification progress bar moves one step per entry. A package with one huge entry, or a payload stored in separate data files, leaves the bar stalled and then jumping. The bar should move with the bytes actually read, including the data files' contents, so users see real progress.

Right now VerifyPackage counts entries. It calls UpdateVerifyWindow with the entry index and the entry count, so a six-entry package runs its bar from 0/6 to 6/6 however much data each entry holds. I want the bar tied to bytes. It should run over a fixed number of steps, and its position should come from bytes read scaled against a byte total. That total adds each distinct stored place once, because entries that share data file, offset and length are read once, and then adds the size of each data file. When the total is zero, the bar goes straight to the end. I clamp the position so it never passes the step count. The status text still counts files, so only the bracketed numbers change.

The startup test has to follow. For the six-file package, the first status becomes "[0/10000]" and the last becomes "[10000/10000]". The text part, "0 out of 6 files verifyed", stays the same.